When the site-record mend refuses, the log names only the cause. It does not say where the writer's files were also kept, or which could not be kept. Whoever reads the log should be able to find those copies.

Today recordNotMendedLog builds an optional " - reason" suffix and then switches on mended.failure. Each case returns its own sentence, such as the unreadable-journal one with mended.file. Adding the kept names inside every case would repeat the same tail in each return. So I move the switch into its own function, recordNotMendedCause(mended, reason), which keeps the existing wording. I declare it ahead of recordNotMendedLog, which calls it and appends the tail. The cause text stays as it is, and the tail only adds to it.

The tail is "; kept also as: " with mended.saved joined by spaces, then "; could not be kept: " with mended.notSaved. Each part appears only when its list is non-empty. It is left out entirely when the failure is Neither or Refused. Neither is probably reported in its own way, and that is worth checking. A test should pin a Damaged refusal whose saved names appear after the cause, a non-empty notSaved part, and no tail for Neither or Refused.